The problem files in the main window have gaps in three failure cases. A device that fails part-way through a text or table file should produce a box giving the system's reason and the line reached, and the window should keep what it showed. An exception that escapes an event's handling should first save what was typed as the last problem, then show its box. If the last problem cannot be written at close (a full disk), the user should be told, and the older saved problem must not be offered as if it were the latest. Without this, typed work can be lost or a stale problem offered.

Today the window opens a problem file by building an std::ifstream from the path inside OpenProblemFile and reading from it there. That means a test can only hand it real files, and a real file on a working disk never fails in the middle. To drive a mid-read failure I split the reading into OpenProblemStream(std::istream&, fileName). OpenProblemFile keeps the "could not open" box and delegates the rest, so a test can pass a stream that fails after a set number of bytes. I use a small support stream for that, taking the text and a cut offset, and add it under support if none exists.

The read-failure test is data-driven over both formats. I write NumberedProblem(3, true) as text or CSV and cut it at three points. A cut at 0 in text means nothing was read, so the message names the file and "ошибка ввода-вывода" with no line. A cut at 25 in text gives "на строке 4", and a cut at 80 in the table gives "на строке 2". I set one covariance cell to "0,5" first, so the window differs from what a partial read could produce. After the failed read, Shown must equal the state captured before it. Exactly one message must appear, and it must match the expected text in full.

For escaped exceptions I register a rescue with the application in BindFileEvents that calls SaveLastProblem, and clear it when the window is destroyed so no dangling this remains. The order matters: the save has to happen before the box, because the user may kill the program while the box is up. The test therefore uses a reporter that records, inside ShowError, whether LastProblemPath already exists. A QTimer::singleShot throws std::runtime_error("сбой устройства"), and the expected box text carries a trailing period. After that, clearing and then OpenLastProblem must bring back exactly what was typed. I restore the default reporter right after the QTRY_VERIFY so later tests are unaffected.

The full-disk case is the subtle one. If writing the last problem fails and the old file stays, the Open menu would offer that older problem as the last one, which is misleading. So a failed write must leave no last-problem file, and the close must say so. The test closes once to create a last problem, recreates the window and changes edEE. It then sets RLIMIT_FSIZE to one byte with SIGXFSZ ignored, closes, and restores both. It expects one message starting "Задача не сохранена как последняя: " and ending "«Последняя задача» её не предложит.", and no file at LastProblemPath. The limit and signal handling are POSIX, so this test is tied to such systems. It also has to restore the limit even though the close happens between the two calls.

Alongside this, the Open menu entry now shows when the last problem was kept. It is built from the file's modification time in "dd.MM.yyyy HH:mm". Even when removal fails, the date leaves no doubt about how old an offered problem is.

The header comment of the test file needs to list the new cases. It also needs includes for QTimer, csignal, stdexcept, sys/resource.h and the failing-stream helper. Each test should pin down three things: the exact box text, that the window's shown state is untouched, and for the last problem, the presence or absence of the file at the moment it matters.